When a unit's clockings are read, nothing shows how far the read has come. A unit with a long log looks stalled, and afterwards the log doesn't say how many records were read, how many rows were written, or how long it took. The read should report per-record progress for each unit, both in the server and on the terminal for the units command. It should also log one summary line per unit with the record count, row count and elapsed time.

Today UnitClockReader::readUnit loops from report.writtenBefore to the end of the unit's records, runs ReadUnitRecord on each one, and writes rows. It says nothing while the loop runs and logs no totals. The intake side already takes a Progress pointer, and ServerCore::setProgress hands one to it. I'll give the reader a public nullable Progress member on the same pattern. ServerCore sets it when the zk side exists, and the command-line units verb sets a TerminalProgress only when that is wanted. The reader stays usable with no progress sink, so every call is guarded. Inside the loop, advanced gets "Unit " plus unitNo, i + 1 and records.size(). Because the counter starts at writtenBefore, a resumed read shows its true position rather than restarting from 1. ended fires once after the loop. The summary line is logged after the commit succeeds and uses the shared DurationAndRateText helper on the reader's own clock, so the timing is testable. A failed commit may still skip it; that needs a look.

The test pins the exact sequence: three records give (1,3), (2,3), (3,3). It checks that the label is "Unit 7", that ended comes exactly once, and that the log holds exactly one line containing "Unit 7: 3 record(s) read, 3 row(s) written in ". The duration wording is left out of the match because its form depends on the helper.